The asset generator writes its pictures and other built files through a small writer of its own. That writer reports success as soon as the bytes are handed to the stream, so an error that only shows when the file is flushed and closed goes unnoticed. A failure partway can also leave a truncated file in the output folder, where the build takes it as finished. Generated files should be written the same way as the rest of the project writes whole files: complete, or reported as "could not be written".

Today the generator's `Kirjoita` creates the parent folders and ignores any error from that. It opens an `std::ofstream` with truncation, writes the buffer, and returns the stream state right after `write`. The actual flush happens in the destructor, after that check, so a full disk or a failed close still counts as success. Because of the truncating open, any failure after the open also leaves an empty or half-written target behind. Both call sites, the drawn pictures checked for size and the other recipe files in `muut`, depend on this result to count `virheitä`.

The project already has a shared whole-file writer in `Kirjoitus.h`, and the save code's failure tests probably exercise it. I could patch the local function to close explicitly and check the result. That would still leave the generator with its own rules about partial files, separate from everything else. Calling `KirjoitaKokonaan` instead keeps a single definition of "written completely". It lets me drop `<fstream>` here, and the two call sites need only the new name. I still need to confirm that the shared function creates missing parent folders as the local one did, because `Kohde(juuri, …)` paths can reach into subfolders that do not exist yet. I also need to check that it accepts `Tavut`, including the empty `Tavut` that `Koodaa` returns when encoding fails.

A test should pin two things down. When the target cannot be written, the generator prints "could not be written" and counts an error. When that happens, it leaves no partial file in place of the previous one.